The header that maps byte positions in the output-sequence and function-sequence images for the project file reader and writer also owns the sequence dimensions and the start-up contents of both images. That mixes file-format offsets with general sequence facts. The sequence layout and the start-up images should live with the sequence code, and this header should keep only the project-file byte positions.

Right now this header defines sequence_count (8), sequence_step_count (36), output_sequence_block_size (854) and function_sequence_block_size (112). It also declares fill_startup_sequences, which gives every block 10 steps, a loop from 1 to 10 and duration codes 1. Start-up project creation pulls in this project-file header just to get its initial images, so sequence logic depends on the file layer. I plan to include core/sequences/sequence_layout.h for the counts and block sizes. The block offsets in this header are built on those sizes. I will keep sequence_step_count as an alias of max_sequence_steps so existing callers keep compiling. The inner offsets stay here, since they are file layout.

The start-up fill moves to core/sequences/startup_images.h as fill_startup_sequence_images. startup_project and the read test that builds a fresh start-up block need that include and the new name. Anything else that uses sequence_count or the block sizes through this header probably gets them now through the sequence_layout include, but it still needs a look. The values must stay at 854 and 112 and the steps at 36. The read test that compares a missing section against the start-up block should pass unchanged.